The preview form test covers fit-to-width not at all. It checks fit-whole-page only with a loose zoom bound outside the golden list. Both keys should be recorded as ordinary steps in the golden file, so any change in how they size the page shows up exactly. Test helpers that no longer serve a purpose should go.

Today KeysAndBoxesMovePagesAndZoom runs its table of keys, page and zoom entries and compares the shown states against preview-form-steps.txt. After that it presses "f" and only asserts that ZoomFactor() is below 90, which is a weak claim for a whole letter page in a 615 x 450 window. I'm appending "w" and "f" as the last two steps of the table and dropping the separate assertion. The golden file then records the exact window state after fitting the width and then the whole page, and the comment above the test says what those two steps do. The golden file has to be regenerated and checked by eye: the "w" step should show a larger zoom than the "f" step.

The shared test helpers also hold BoundsOf, which scans an image for pixels within a tolerance of a colour and returns their bounding box. With the preview checks moving onto golden output, I expect nothing still calls it. I still need to search the project for callers before deleting it. If none remain, I delete it rather than keep dead pixel-scanning code. TMessageCatcher and DamagePage stay as they are.